When the skinned status bar is attached to a plain Win32 status window rather than a component that owns panels and a Font, its painting should reflect what the window itself holds. It should use the part edges the window was given, with the last part running to the right edge. It should draw each part's text, leave parts without text blank, and use the font set on the window. In simple mode it should draw one panel with the simple text. Without this, skinned third-party or dialog status bars lose their layout and text.

The skinned status bar can be bound to an existing window through AttachWindow, with the skin, the skin form's control canvas and the skin form. In that case there is no collection of panels and no Font object behind it. Painting probably still assumes both, so a bare window ends up with nothing useful to draw from. What I need to pin down is that everything comes from the window: the part edges, the text of each part, the font, and whether the bar is in simple mode.

The window already answers all of this through its own messages. SB_GETPARTS gives the right edges, SB_GETTEXTLENGTH and SB_GETTEXT give each part's text, SB_ISSIMPLE gives the mode, and WM_GETFONT gives the font. I would rather ask the window at paint time than copy its state into panel objects when it is attached. A copy goes stale as soon as the application calls SB_SETPARTS or SB_SETTEXT again, and the simple-mode part of the test changes the window after attaching on purpose. Reading every time also keeps the bare path apart from the component path, so the component's own panels are not touched.

There are edge cases to handle. An edge of -1, or a last edge short of the client width, should still stretch the last part to the window's right edge. The test gives edges 100, 200 and 300 on a window wider than 340 and expects the frame colour at w - 3. Parts with no text must still draw their frame but no ink. In simple mode the simple text is read with SB_SIMPLEID, and the multi-part layout is replaced by one panel. The bar then has frame colour at x = 150 and text wider than the two-letter part text. If WM_GETFONT returns nothing, a default GUI font is probably the right fallback. When the window's font is used, it has to be selected into the canvas and restored afterwards.

The test builds a real STATUSCLASSNAMEW child of the form. It sets a bold font of height -24 with non-antialiased quality, so black ink is easy to find. It sends WM_SIZE so the bar sizes itself, sets three parts, and gives text only to parts 0 and 2. It measures "MM" in that font for reference. After PaintPicture it checks the frame colour inside the empty middle part and near the right edge. For each part's rectangle, with gaps of 2 pixels between parts, it checks that black ink is either absent, or present and wider than three quarters of the measured width. That last check proves the window's font was used and not a smaller default. Then it switches to simple mode with "MMMM" and expects ink wider than one and a half times the "MM" width.

The skin must provide StatusFrame(1) for the part frames, and the existing FindColour and PixelAt helpers should be enough. I should delete the skin object before destroying the window, so that detaching happens while the handle is still valid.